The demo claim's narrative letter should quote the board-up, salvage and shed haul-off amounts straight from the building estimate, written the way the claim's other papers write money. Today the thousands-grouping money formatting exists only inside the form-fill step, and it prints "-0.00" for negative amounts that round to nothing.

Right now `moneyEntry` in the form-fill code formats the amount with `text::formatFloat(..., Fixed, 2)`. It then inserts commas by walking insert positions back from the decimal point, and it prefixes "-" whenever `v < 0`. So -0.001 comes out as "-0.00". The narrative RTF needs the same rendering for the estimate's figures, so the formatting belongs in `FixtureRows`, beside `areaRcv`. `moneyEntry` can then just append its entry terminator to the shared result.

I'll rebuild the string instead of inserting into it. As each digit before the point is copied, a comma goes in when the count of digits left before the point is a multiple of three. No computed positions or int casts of `find` are involved. The point is taken as `min(find('.'), size())`, so text without a point still groups. The minus sign goes in only when the formatted digits contain a nonzero digit. A table test should cover zero, values just below and above 1,000, several groups, negatives, and -0.001 giving "0.00".